Gouraud-shaded triangle meshes need to render efficiently in the tiled rasterizer, and gradient fills on paths should not rebuild their colour tables over and over. Right now a mesh offers no way for a band of rows to find only the triangles that can reach it, so every band has to consider every triangle. Large meshes then cost time in proportion to bands times triangles. The cache pre-pass should prepare, once per render, the per-mesh and per-gradient data that the band renderers can reuse. Output must stay the same and only the redundant work should go.

The cache pre-pass, cache_node, handles images, markers, large paths and text boxes. It does nothing for GouraudNode. For a PathNode it builds a DevicePath only when the path is big and has a fill or stroke, and it never touches the node's gradient. A band that draws a mesh would therefore probably scan every triangle, and a gradient fill would probably build its colour table in every tile. Both costs are per band, and both can be paid once in the cache.

For gradients, the fix is to key a shared table by the Gradient's address, the same way stamps and paths are keyed by node address, and fill it with gradient_table. That needs render_paint.hpp. I check count first so that a gradient shared by several paths is built only once. For meshes, I bucket triangle indices into horizontal strips of kMeshStripRows raster rows. A band then looks up the strips it overlaps and visits only their lists. A spatial grid in both axes would be finer, but bands are horizontal, so rows are the axis that matters. This also needs raster_height in the cache next to raster_width.

For each triangle I transform its three points to device y with t.b, t.d and t.f, and take the min and max. I pad by one row on each side so that antialiasing at a triangle's edge is not dropped. I skip the triangle when hi < -1 or lo > rows + 1. The test is written in negated form so that NaN also skips it. The strip range is clamped to [0, count-1] before the cast to uint32_t. Indices are uint32_t, so a mesh with more triangles than that type can hold gets no cache entry, and the band falls back to scanning everything. A zero raster height also leaves no entry. To avoid repeated regrowth, I count per strip first, reserve, then fill. Skipped triangles keep the sentinel span {1, 0}, which yields no entries. Trailing points beyond a multiple of three are ignored.

Elsewhere, the work estimate and reach bounds need GouraudNode support, and the band renderer has to consult cache.meshes and cache.gradients. Tests should check several things. A triangle straddling a strip boundary must appear in both strips. A triangle fully off-raster, or with NaN coordinates, must appear in none. Rendering must match the uncached path pixel for pixel. A gradient shared by two paths must get one cache entry.